Once signed in, the main window shows only a placeholder with the title and "提醒面板准备中", so there are no reminders to see or act on. It should show the real reminder panel, keep the login screen until sign-in, and let the panel open other app windows.

Right now the makeContent lambda for the main scene builds a PlaceholderView and wraps it in an AccountGate over Shared::auth(). That makes the login screen work, but after login the user reaches a dead end. PanelView now exists and owns its own AccountGate around its content, so it handles the login-state switch itself. I'll return a PanelView built from Shared::auth(), Shared::store() and a default Layout. I won't keep the outer gate, because wrapping the panel in a second gate would nest two login screens.

The panel needs a way to open the other scenes, such as settings or the check-in window. So I'll capture this in the lambda and give it a window opener that forwards to m_windows.open(id). The lambda then depends on TokalaApp outliving the window, which holds because TokalaApp owns m_windows. The account includes are no longer needed here. PlaceholderView stays, since other scenes still use it through placeholderScene. Tests of the panel's login states already exist at the PanelView level. An app-level check should confirm that the main window's content is a PanelView and that the opener reaches m_windows.